The help text (kCommonHelp) no longer matches what the program command and its exit statuses actually do. It says a "bad" settings file is refused, but not what counts as bad. Users need to know that the file must be exactly one JSON object of the kind TarnwickCL --json PORT status writes, and that any setting it copies must follow its rule.

It says --verify fails only when a setting reads back differently. It does not mention a setting that cannot be read, or an adapter that does not answer the read-back.

It says nothing about status 2 for a stray word after the command.

Update the help so that scripts relying on exit codes can be written correctly.

Today kCommonHelp describes --settings with one vague clause: a bad file is refused before the port is opened, with status 2. --verify is described as ending with status 11 when a setting reads differently. The exit-code table lists status 2 for an invalid option or a refused settings file, and status 11 for a setting that does not read back as sent. The behaviour around these has probably been tightened elsewhere, and the text has fallen behind.

What the help needs to say:
- A refused settings file is one that is not exactly one such object, or where a copied setting breaks its rule. Both are refused before the port opens.
- --verify also fails, with status 11, when a row cannot be read, or when the adapter does not answer the read-back at all.
- Status 2 also covers a word after the command that the command does not take. Since options go before the port, it is worth saying so right in that line, because a trailing option is the likely mistake.

I keep the refusal phrasing in the --settings entry and the exit table consistent, and keep the existing indentation and line widths so the text still aligns.

I am only touching text here. Before relying on it, I still need to confirm a few things in the argument parser and the program path:
- Trailing words really exit with 2 and not 1, which is the usage status for an unknown command.
- A file holding several objects or an array is rejected.
- An unreadable row, or a silent read-back, maps to 11 rather than 3, the status for "did not take a command".

Tests should pin these down:
- A trailing extra word yields status 2.
- A settings file with two objects, or with an out-of-rule value, yields 2 without opening the port.
- A --verify read-back that times out yields 11 and names the rows on standard error.
- If a test compares the help text literally, it needs updating too.